The host can call into this plugin through many doors: its registered services (get and set silent, popup, and the popup show, update and close services), the notification window procedure, and the silent-mode timer callback. None of these doors knows whether the plugin is still properly loaded, or whether unload is in progress. A call that arrives late, or one that fails partway, can run against state that is being torn down and can bring down the host. Every externally reachable entry point should behave predictably: refuse cleanly with a defined failure result, and never crash the host.

Today loadPlugin hands the raw functions getSilent, setSilent, popupService, popupShow, popupUpdate and popupClose straight to host::createService. registerWindowClass installs notifyWindowProc directly as lpfnWndProc. In silentSwitch::silenceFor, SetTimer is given check directly. unloadPlugin destroys the services and then clears plugin.hostServices. Nothing stands between the host and these bodies. A service call or window message that lands while unloadPlugin is running, or just after it, walks into plugin.settings, the subsystems in parts, and an inbox that is already going away. The window class and a pending timer are especially easy to miss, because the host never goes through them, yet Windows will still dispatch into them.

I want one mechanism that covers every entry point, rather than state checks scattered through each body. A compile-time wrapper works well here: a guarded template over the function plus its failure value for services, and a guardedCallback template for Win32 callbacks. Because the function is a template argument, the wrapper keeps the exact calling convention and signature that createService, WNDCLASSA and SetTimer expect, with no heap thunk. For services I pick -1 as the refusal result, so a caller can tell it apart from 0 and 1, which getSilent uses as real answers. The guard probably needs shared state that says whether we are live and counts calls in flight. So loadPlugin starts an unload watch right after adopting the thread, and unloadPlugin stops it after the services are destroyed and before hostServices is cleared. Stopping it there probably lets unload wait for, or refuse, any late callers.

While I'm in the silent handlers, I'm switching inbox.drain() to inbox.runBatch(). My understanding is that this processes a bounded batch of queued work instead of draining until empty, which keeps an owner-thread service call from re-entering indefinitely while the guard holds its slot. I still need to confirm that serviceInbox actually exposes runBatch with those semantics. The cross-thread paths, which return inbox.silent() or call inbox.postSilent, stay as they are.

Other entry points still need a look: any further timers, hooks in events/protocolHook and events/soundHook, and window procedures for popups, since each should be wrapped the same way. Tests should pin down several things. A service called after unloadPlugin returns -1 and does not touch settings. A service running when unload begins finishes before teardown proceeds. The timer and window procedure become no-ops after stop. Normal getSilent and setSilent results on the owning thread are unchanged while the plugin is loaded.